The book benchmark measures the wrong thing. Its timed loop writes a whole PDF into the temp directory on every pass, so the numbers depend on the disk as much as on our drawing code. The benchmark binary also has its own --out/--letter mode for writing a book to keep, which duplicates what the generator's --pdf option already does. The benchmark should time only the drawing of the 100-puzzle book into memory and still report the size in bytes. Viewing a book belongs to the generator, and the benchmark should go back to a plain benchmark main.

At present BM_WriteBook calls corvana::WritePuzzleBook on every iteration. It targets a file named corvana-bench-book.pdf in the system temp directory, reads the file size afterward for the "bytes" counter, and then removes the file. WritePuzzleBook opens an AtomicFileWriter, drives a PuzzleBook through Begin, Add and Finish, and commits. So every timed iteration includes file creation, writes and an atomic rename. That is disk and filesystem cost, not the drawing we want to track. The custom main adds a second job: with --out=FILE (and optionally --letter) it writes a book and exits instead of running benchmarks. I want that gone, because corvana-gen --pdf already produces such a book to look at.

I'm dropping WritePuzzleBook from the library altogether rather than just stopping the benchmark from using it. As far as I can tell, its only callers are this benchmark and one test. The generator's --pdf path probably has its own write-out, but I'll check that before deleting. In its place the benchmark drives PuzzleBook directly. It sets settings.count from the puzzle vector, because WritePuzzleBook used to do that and the book expects it. It then calls Begin with a sink that appends into a std::string and returns true, adds each puzzle while no problem comes back, and calls Finish. The string is cleared at the start of each iteration so the counter reflects one book. Its size after the loop becomes the "bytes" counter, which removes the need for file_size and the cleanup step. Any problem still goes to SkipWithError and breaks out of the loop. Once the custom argument parsing is gone, BENCHMARK_MAIN is enough. The cstdio, filesystem and iostream includes go with it, and I rename the benchmark BM_DrawBook to match what it now measures.

On the library side, removing WritePuzzleBook means its declaration and doc comment leave the header. In the source file, files/FileAccess.h and <cstring> were only there for it, so they go too. The failure test needs rework. The "folder" case checked a write to a path that is a directory. It has no counterpart in the book class, so it goes, and the final directory listing then expects only kept.pdf. The short-write case, under the 8 KB RLIMIT_FSIZE limit, now runs the generator with --template "Normal Puzzle Plus" --seed 7 --pdf kept. It should pin down exit status 1, exactly one line on stderr containing "cannot write the puzzle book <path>: File too large", and kept.pdf still reading "the book of yesterday". The refusing-sink case keeps its checks. It looks up the template by name and checks that the Begin message is a single line.

The benchmark itself needs no test. I'll run it once to confirm it doesn't skip and reports a non-zero byte count.